Programs that run on this Win32-style layer cannot control the mouse cursor. They cannot load the standard system cursors (arrow, I-beam, wait, resize shapes, hand and others), set or read the current cursor, or hide and show it. The corner hit-test codes are also missing, so a window cannot offer diagonal resizing. Apps also have no way to watch window creation through a CBT hook, which some frameworks use to subclass every new window. The public header should expose these calls as Windows names them. Tests also need a way to ask which shape the offscreen screen is showing.

The public header today covers the pointer only partly. It has capture, GetCursorPos, SetCursorPos, double-click time and TrackMouseEvent. Nothing loads a cursor, sets one or counts ShowCursor calls. The backend interface already has a SetCursorShape virtual and a CursorShape enum. That enum is declared in an internal backend header, so user code and tests cannot see it. It also has no value for a hidden cursor, and it lacks the up arrow and the app-starting shape. The hit-test constants go from HTTOP straight to HTBOTTOM, so the four corner codes a resizable frame answers are missing.

I plan to move CursorShape into the public header. I will extend it with None, UpArrow and AppStarting and delete the internal copy, so there is one enum that both the backend and tests use. Next to it goes ScreenCursor(), which reports what the offscreen screen shows. Tests can then check a cursor change without a real display. The X backend's Glyph table has to cover the new values. AppStarting can share the watch glyph, UpArrow maps to sb_up_arrow, and None falls back to the arrow there, because a display keeps some pointer even when the app has hidden it.

For the API I will stay narrow. LoadCursorW accepts only a null module and one of the IDC_* ids, written as MAKEINTRESOURCEW values with the usual numbers from 32512 upward. The returned handles are shared system cursors, so DestroyCursor is a no-op that keeps existing code linking. SetCursor returns the previous cursor, GetCursor reads the current one, and ShowCursor keeps a display count where the cursor shows while the count is 0 or more. Loading cursors from resources would need a cursor-image format and rendering path the backend lacks, and the system shapes cover what controls and frames actually use. The real driver is the WM_SETCURSOR flow. I am adding SetCursorForPointer and DefaultSetCursor in the internal window header. Mouse routing sends WM_SETCURSOR to the window under the pointer and uses the arrow when the pointer is over no window. DefWindowProc answers by choosing a shape from the hit-test code, which is where the new corner constants come in.

The CBT hook belongs in this change because it has the same purpose, app compatibility, and it is also small. Only WH_CBT with HCBT_CREATEWND is supported, and it runs on the UI thread. CreateWindowExW calls RunCreateHooks once the window exists and before WM_NCCREATE. A nonzero return refuses the window. The hook may also destroy the window on its own, so CreateWindowExW has to look the window up again before sending WM_NCCREATE and clean up through the existing failure path. CBT_CREATEWNDW carries the CREATESTRUCTW pointer so a hook can change it. SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx round out the set.

There are edge cases. A ShowCursor count below zero must report None to the backend, and when the count climbs back up the stored cursor must come back. Calling SetCursor while the cursor is hidden should change the stored cursor without showing it. An unknown IDC id or a non-null module should return null. A hook that removes itself, or installs another hook, while a hook call is running must not break the iteration.

Tests should check these points. Moving over each border and corner produces the matching Size shape through ScreenCursor. An edit control gives the IBeam. SetCursor returns the cursor set before it. ShowCursor(FALSE) followed by ShowCursor(TRUE) goes to None and then back. A CBT hook sees each window before its WM_NCCREATE, can veto it so that CreateWindowExW returns null, and stops running once unhooked.